The shared helper that writes a command's output file, WriteOut, takes a followLinks flag. Apparently only the object export path uses it, to write through a symbolic link the user named. Every other caller gets no-follow behaviour, so the flag is a special case that muddies the helper's contract. Export should keep its link-following save and its error messages, and WriteOut should do one thing: never follow links.

Today ExportOne builds a kel::ExportSaver that calls WriteOut(p, write, err, followLinks). WriteOut fills SaveOptions with that flag, calls kel::SaveFile, and prints "keltool: " plus the message on failure. Because WriteOut has already printed, ExportOne skips its own report when ExportObject returns kSave. I want to drop the parameter from WriteOut and pin options.followLinks to false there, and update its header comment to match. Other callers probably rely on the default only, but I still need to check that none passes the flag. ExportOne then calls kel::SaveFile itself with its own SaveOptions, which means including model/save_file.h.

Since ExportOne no longer goes through WriteOut, nothing prints the save failure for it. So the lambda keeps the last SaveResult message in a local string, and on kSave ExportOne prints "keltool: " plus that message, the same text WriteOut printed before. Other problems still get the "cannot export" line. A test should check two things. Export with followLinks writes through a symlink to its target. A failed export save prints exactly one line naming the file, not two and not none.